The sweep that removes work folders of ended runs must never enter or empty a mount point inside them, but today that is only pinned for a bind mount that already exists before the sweep starts. Two cases are uncovered. On kernels before 5.8, statx cannot say whether a folder is a mount's root. A mount can also appear, or briefly vanish, while the walk runs. In any of these cases the user's mounted data could be deleted. The sweep should leave such mounts untouched in all of these cases, and a test should prove it.

The current SweepEntersNoMountPoint test covers three setups, each mounted before the sweep. The first is a bind mount of the user's folder at topic/mounted inside the work folder, on the same device. The second is a bind mount at the work folder itself, and the third is a tmpfs there. After RemoveUnused and Wait, the test checks that keep.txt survives. For the inside case it checks that only "mounted" is left under the aside copy's topic. For the work-folder cases it checks that the folder is left and that "a mount point, left" is logged. It runs on whatever kernel the machine has, so the pre-5.8 path that lacks STATX_ATTR_MOUNT_ROOT is never exercised. It also never moves a mount while the remover is working.

The remover now decides "mount root" on the opened descriptor. It uses statx's mount-root attribute with AT_EMPTY_PATH. Where the kernel does not report that attribute, it compares the folder's mnt_id from /proc/self/fdinfo against the parent's, and it counts a folder as a mount root when neither method can tell. OpenBelow keeps a child it opened only after checking SameFile against the device and inode looked at, and then IsMountRoot. To test this without a second kernel or real races, I want the two process-wide seams the header gains, SetStatx and SetBeforeOpen. Each returns the previous value, so a small RAII Seams class can install both for one case and restore them in its destructor. Seams should be non-copyable, so a restore can't run twice.

The statx seam does two jobs. For the "old kernel" pass, it calls the real statx and then clears STATX_MNT_ID from stx_mask and STATX_ATTR_MOUNT_ROOT from both the attributes mask and the attributes. This forces the mnt_id fallback. I run every case under both settings, adding ", a kernel before 5.8" to the trace. For the "away while asked" case, whenever statx is asked about "mounted", it detaches the mount with umount2(MNT_DETACH), calls the real statx, then binds theirs back. Any name-based look then sees the plain folder, and the answer that matters has to come from the opened descriptor.

The before-open seam creates mounts mid-walk. In BindDuringTheWalk it binds at topic/mounted just before "topic" is opened. In BindBeforeTheOpen it binds just before "mounted" itself is opened. The folder will have been renamed aside by then, so paths go through /proc/self/fd/<descriptor>/name, which I'll put in a small Through helper. The hook only binds while no mount exists yet, so it fires once. For this to work, topic/mounted has to exist beforehand, so the test creates it up front for every case. The mount is held in a unique_ptr filled lazily by a bind lambda. The skip on a refused mount then only applies when a mount was made up front.

Edge cases follow from this setup. The inside cases now cover four kinds, so "inside" means anything except the two work-folder cases. After the sweep I assert that a mount exists and is still mounted, which guards against a hook that never fired. Then I re-point it with MovedTo to the aside path before reading keep.txt. The expected outcomes stay the same: for inside cases, the aside copy keeps only topic/mounted and the user's data survives. For the work-folder mounts, the folder is left and the log line appears.

I need cstdint for the std::uint64_t casts, plus sys/mount.h and sys/stat.h for umount2, mount and statx. The header comment above the test should list the new cases and both kernel behaviours. The temporary-file-record tests change alongside this, with a same-filesystem bind case and an overlay case. Those belong to other files and need their own look.